Tool windows carry only a bare caption today. The Advanced Options window, for example, gives no hint of which mod's files it is editing. They also lack the application icon and the window decorations other dialogs use. The title should name the mod being edited, and these windows should look and behave like the app's other dialogs.

Right now the ToolWindow constructor sets the window title straight from the caption it is given. It fixes the size, makes the window application-modal and sets the palette. It leaves the window flags and the icon at their defaults. Other windows now take the app icon from pictures::AppIcon, and message boxes take kDialogWindowFlags, so tool windows are the odd ones out. Once a dialog is open, nothing can tell the user which mod it belongs to.

I'll keep the original caption in a member so the title can be rebuilt later without the mod names piling up. A showModInTitle(mod) method sets the title to "caption — mod", or back to the bare caption when mod is empty. That way, clearing the mod restores the plain title. The server options window probably needs to call this when it opens. The test should expect "Advanced Options — cstrike" for the cstrike mod.